The "bereit" panel the check-in window shows while waiting for the next judge is built inside the window's own code, unlike the other panel states, which the shared panel texts already provide. It should come from the shared place with the other states. Then other windows, such as the duty plan, can show the same ready state, and it can be tested without a window.

Right now TAnwesenheit has a local helper, bereit, in its anonymous namespace. It takes an optional MeetSession and a QString camera hint. It starts the details with abschnittText of the session, or empty when there is none. If the hint is not empty, it appends the hint on a new line, with no newline when the details are still empty. It returns a neutral panel titled with the translated "bereit", with the flag false. Every other state (anzeigeOhneAbschnitt, anzeigeNachZuruecknahme and so on) lives in the shared panel-text file as a plain function on std::u16string. So this one is the exception, and it depends on Qt.

I'll move it there as anzeigeBereit. It takes the hint as a std::u16string, and the window converts it with toStdU16String. The title becomes a constexpr u16string_view like the others, no longer going through text(). For joining lines I'll use the existing fuegeZeileAn helper. I still need to check that it skips an empty line and adds no separator to empty details, so the output stays the same. The header gains the declaration and an include of <optional>. Tests should pin down four cases: no session and no hint gives empty details; a session alone; a hint alone with no leading newline; and both together separated by one newline, all with the neutral colour and flag false.